The test helper that runs the project's programs can only start them through a shell with arguments and a working directory. Tests need to check how a program behaves when some standard descriptors are closed, when it runs in its own session on a given terminal, or when it runs as the user nobody. Tests also need to send it signals. The helper should support all of this while keeping the one-minute limit.

Today Program builds a shell command string: cd into cwd, exec timeout 60 on the quoted program and arguments, and redirect output to a file when input is set. It hands that string to popen and later collects the status with pclose. Going through a shell means I have no pid to signal. I also cannot close descriptors, call setsid, or drop to uid and gid 65534 for the child alone. So I replace popen with pipe2 and fork, then execv directly. In the child I set up stdin and stdout with dup2, chdir to cwd, optionally call setsid and open the terminal so it becomes the controlling one, and optionally clear groups and call setgid and setuid. Then I close the listed descriptors. Instead of timeout 60 I call alarm(60), since it survives exec. If a dup2, the chdir or dropping to nobody fails, the child calls _exit(127).

The caller keeps pid_, so Signal can use kill. Finish now uses fclose and then waitpid, retrying on EINTR. The new options go in a Surroundings struct that defaults to empty, so existing callers keep working. Write switches from fputs to fwrite so input containing NUL bytes is sent whole. Tests should pin down closed descriptors, terminal sessions, running as nobody, signal delivery, and exit status reporting.